Today the command line quietly accepts an option given twice. With `--crystals=a --crystals` the later one wins and the file named first is dropped without a word, and `--help --help` or a doubled `--report` passes as if given once. Such a line is more likely a mistake than a wish. It should be refused with a message that names the repeated option, followed by the usual hint to try `counttab --help`. The usage line should also make clear that several different options may be combined.

`parse_arguments` walks the arguments and looks each one up with `option_of`. On the first argument that is no option, or on any argument after "--", it records `parsed.unknown` and stops. Otherwise it sets the option's flag, and `--crystals` takes its value too, so a repeated option simply overwrites or re-sets what came before. The existing test even states that the last `--crystals` counts. I don't want to pick a winner or merge repeats, because either choice drops something the user typed. Refusing is the honest answer, and it fits how the parser already stops at the first fault.

I keep a `given` array sized like `kOptions`, indexed by the option's position in that table, and use `std::exchange` to spot a second sighting. On a repeat I set `parsed.repeated` to `option->name` and break. Using the option's own name means `--crystals=a` followed by `--crystals=x` reports plain `--crystals`, whichever spelling each occurrence used. The unknown check stays first. So with `P1 --report --report` the unknown `P1` is named, and after "--" a second `--report` is unknown rather than repeated.

The `Arguments` struct needs a `repeated` field. `repeated_option_text` shares a new `kTryHelp` line with `unknown_argument_text`. The caller probably has to print it and exit the way it does for an unknown argument, and that still needs a look. The usage line becomes `[OPTION]...`. Tests should drop the cases where the last `--crystals` counted, and should pin repeats of each option in every spelling, the first-fault ordering, and the behaviour after "--".